The recognition module brings up Carmen and the LPR edge-server models, but the VCA analytics engine is not wired in. Its identifier list is never built at startup or freed at shutdown, and none of its library commands can be reached. VCA analytics should be a usable engine alongside LPR.

Today RegisterRecognitionRoutines pairs an initialization and a finalization procedure for the Carmen library and for the LPR edge-server models. It also registers command maps for server info, Platewise and the LPR library. Nothing sets up VCA. The engine therefore has no identifier list in place when the server runs, and its analytics library commands never get into the command map. I follow the existing pattern. CreateVCAIDList and FreeVCAIDList go in as a matched init/finalize pair with a readable label, registered after the LPR models. RegisterAnalyticsLibraryCommands is added to the command map registrations. Both need the AnalyticsEngineVCA and AnalyticsLibraryCommands headers.

The VCA object classes Person, Group of people and Vehicle get built-in Portuguese strings under IDS_41011 to IDS_41013, probably because the identifier list shows these names. I still need to check that the list does not depend on Carmen or the edge-server models being initialized first. A test should confirm three things: the list exists after initialization, it is released on finalization, and the analytics commands resolve through the command map.